The random 4 KB write test makes its read-test file by plain path: it checks whether the file exists, then writes a fresh one. If that write fails, nothing is reported. It should create the file through the benchmark's own folder on the drive under test, and a failed create or write should raise a clear error naming the file.

Random4KB_Write fills a 4 KB block and returns early when FileExists reports the read-test file. Otherwise it calls WriteNewFile with the path and drops any result. Elsewhere the project is moving file access onto folders it owns. Creation goes through OwnedFolder::Open, and the endurance code queries sizes through the folder instead of through std::filesystem. The bench test helpers already use OpenBenchFile. I'll follow that pattern. I ask BenchFileSize for a size of zero or more to mean the file is already there. Otherwise I open it with OpenBenchFile using Write, Share::None and Disposition::CreateNew, so an existing file is never truncated.

A short write is a failure too. I compare WriteAt's return value with the block length at offset 0. On failure I throw std::system_error. I use OpenError if the open failed and LastError if the write failed, in generic_category, with "Cannot write " and the path. Callers of this test probably need a look to confirm they catch and report that exception.

Tests should cover three cases. An existing file is left untouched. A missing file ends up 4 KB long. A failed open throws with the file's path in the message.